The Auslosung tab covers group draws and knockout draws, but a Swiss-system draw (sy_typ "3 Schweizer-System", shown as [CH]) does not behave properly once it is created. It should immediately show the buttons that apply to it, among them "CH Nächste Runde auslosen" and "Spieler sperren". It should also enable "Optionen" and show a single group with its position field and participants filled in, without any further configuration step. Organisers running Swiss tournaments need this to start rounds. The tests must also stop leaking the list sort order and option defaults from one test to the next.

The tab test fixture builds a fresh program, settings and database for every test. Two pieces of state live longer than that, for the whole program run: the participant list's sort order, held in Teilnehmerliste::sitzungsSortierung(), and the option defaults in AuslosungOptionen::sitzungsVorgaben(). At present two tests set the sort to 1 themselves at their start. The option defaults are never reset, so a test that changes them in the options dialog, as the knockout test probably does through the table picker, can influence whatever test runs after it.

I am moving both resets into SetUp. The sort goes to 1 and the defaults go to a default-constructed OptionWerte before anything else is built, and the per-test sort assignments become unnecessary. This is better than resetting only in the tests that care, because the new Swiss test depends on the sort order too. Its expected first participant row is "Adler, Vorname01 - Bauer, Vorname02", which only holds under sort 1. A test that forgets the reset would pass or fail depending on run order. Including AuslosungOptionen in the test file is required for this.

On the production side, creating a Swiss draw in the tab has to pick the Swiss set of visible buttons and enable "Optionen". It also has to set up its one group together with its position list at once, with no separate configuration dialog like "Gruppenkonfiguration" or "KO-Feld Konfiguration". The draw must be labelled with the [CH] suffix in the selector, just as the other types carry their own tag. I still need to check how the tab decides visibility per sy_typ, and whether the draw creation code already writes positions for Swiss or needs to create them itself.

Edge cases come from the doubles fixture. "Herren Doppel" produces pair names, so the participant column must join both partners with " - ", and the count has to be teams, not individual players. The test pins down 6 rows and positions "1" through "6". If positions were generated per player, the count would come out wrong. There should also be exactly one group, not zero, since a Swiss draw has no group configuration step that would create one later.

The new test should pin down the following. The selector text is exactly " 1 Herren Doppel [CH]". The visible extra buttons are exactly "Gruppe Spieler löschen", "Spieler sperren" and "CH Nächste Runde auslosen", in that order. "Optionen" is enabled. The group count is 1. The position column reads 1 to 6. The first participant text is the pair shown above, and there are six participant rows.